Today the diagram editor can only select one thing at a time. To move or delete several elements, you have to handle each one separately, and their connections and labels get redrawn one by one. I want to select several elements at once, in two ways. Pressing on empty canvas and then pressing again should select every element lying wholly inside the box between the two presses. A Shift-click on an element should add it to the selection or take it out. Once elements are selected together, moving one of them should move them all, and the delete command should remove them all along with their connections.

Right now a left press in the Idle state goes to SelectAndPickUp. That function clears SelKind, calls HitTest to select whatever lies under the pointer, and then picks up the element, text or point that was hit. The shift argument of Picture1_MouseDown is ignored, and a press on empty canvas just ends with nothing selected. The state only ever holds one selection, SelKind plus SelIndex, so there is no way to express a group. The model side now has SelectedElements as a bitset, along with GroupSelected, SelectElements, MoveElements and RemoveElements. What's left for the mouse handler is to use them.

I'll stop calling HitTest directly and split it into its two parts. First FindHit, so I can look at the Hit before the selection changes. Then Select, to apply it. With the Hit in hand, a Shift press on an element's circle or its text flips that element in the set and redraws, without picking anything up. A press that hits nothing starts a selection box: it enters a new Editing::SelectBox state and puts both the anchor and the pointer at the press point. A press on an element that already belongs to a selected group must keep the group. Any other press resets SelectedElements before selecting, so an ordinary click behaves as it does today. The right-press path in SelectAndOpenPanel needs the same reset rule. Otherwise, opening the panel on a group member would drop the group, and the panel's delete and move commands could never act on it.

I'm making the box a two-press gesture rather than a drag because every other gesture here works that way. The canvas only handles presses, and the Feedback handler already draws XOR outlines between presses. SelectBox has to be added to GestureUnderWay so it counts as a gesture in progress like the others. LeftPress needs a SelectBox case that ends the box. When the box ends, I erase the XOR box first by drawing it once more, before changing any state. Then I normalise the corners with min and max so that any drag direction works. An element counts only if its whole circle lies inside the box. I use fabs(R) because the radius may be stored negative. After that the state goes back to Idle and the diagram is redrawn.

For dropping, DropElement needs a group branch. If the element that was picked up is in the selected set and a group is selected, I compute the offset that puts that element at the snapped drop point and pass it to MoveElements. Only the picked-up element snaps to the grid; the others keep their relative positions. MoveElements shifts connections that run inside the group unchanged and re-fits connections with only one end in the group. The single-element path stays as it is.

Edge cases. A box press with zero width and height selects nothing, and DrawSelectionBox skips drawing it. A Shift press on empty canvas still starts a box. A Shift press on a connection falls through to the normal handling, which selects that connection alone. The Shift state arrives as a bit mask, so I test shift & 1 rather than comparing it for equality.

Tests should cover several things. A box drawn in either direction selects exactly the elements that are fully inside it and leaves out any it only partly covers. Shift toggles an element in and out of the set. A plain click on a non-member clears the group, while a click on a member keeps it. Dropping a group moves every member by the same offset, carries internal connections along and re-fits the ones at the edge. Finally, cancelling with the right button in SelectBox needs a check, because RightPress may not handle the new state yet.